The public handler operations exposed to Python carry no documentation. These are add_testscript_orvhandler, start_orvhandler, stop_orvhandler, start_clean, stop_clean, set_result, and the start and stop operation for each infra handler kind. Nothing says what each one opens or closes, which caller context it expects, or which keyword arguments it reads from its struct. Every public operation should come with a one-line summary and a description of the arguments it accepts, matching how the suite, case and context events are being documented. That way clients and tooling can discover correct usage without reading the implementation.

Today register_handlers loops over kInfraKinds and registers each kind's start and stop operation as a lambda that forwards to start_infra or stop_infra. It then registers the orvhandler, clean and set_result operations, each taking a single kwargs argument. None of them gets a docstring or an argument description. The private helpers _start_infrahandlersection and _stop_infrahandlersection are also registered without documentation, but they take several named arguments rather than a single kwargs. They are internal and should stay undocumented, like the underscore-prefixed methods in the contexts registration.

The registration call apparently returns something that can be chained, and the sibling event files attach documentation through a .doc(summary, table) call on it. I'll do the same here instead of writing docstrings in Python or building a separate lookup map. That keeps the text next to the registration and lets one argument table describe the struct's fields.

For the infra kinds the text differs per kind, so I build it inside the loop. I copy kind.tag into a std::string so that concatenation with string literals works. The start summary names the tag and the context kind that accepts it (kind.accepted). The arguments come from kind.start_args and kind.stop_args. This probably means InfraKind needs those members, and kind.accepted has to be usable in a string concatenation; that still needs a look where kInfraKinds is defined. The fixed operations use shared tables: kDeclarationArgs, kHandlerStartArgs, kPidHost, kCleanArgs (used for both start_clean and stop_clean) and kResultArgs. Whichever of these don't exist yet have to be defined, probably in a shared header.

Each summary should state the context the caller must be in. For example, start_orvhandler is valid in a test case, subtest or section, and set_result also counts the result into the summaries. That way the docs describe behaviour rather than repeating the name. A test should check that every public operation in this group, including each infra kind's generated start and stop, ends up with a non-empty docstring whose summary mentions the right tag. It should also check that the documented arguments match the table each one was given, and that the underscore helpers stay undocumented.